AppError and Progress sit in the ui layer, yet non-UI code throws and uses them: the print-template loading, waybill saving and print hooks. These types belong to the core layer, so that lower-level code does not depend on the UI. The UI keeps only the error presentation.

Right now the template code throws ui::AppError in two places. One is previewTemplate, when a template load is refused. The other is EditPrintTemplate, when the file is Unreadable. Those are core failures reported through a UI namespace. Progress has the same problem: it lives in ui/ even though it is only an observer-and-step counter with no widgets. I'm moving the error type and Progress into core and renaming the namespace. I'm not adding a core alias that forwards to ui, because that would leave the wrong direction of dependency in place.

Every thrower and catcher has to follow. That covers this file's two throws, the print-flow test hook, the waybill save comment, and the Progress header and source. Code that still shows errors needs the UI side explicitly. DataModule, for example, now includes ui/Errors.h and connects db::Query::readFailed to ui::showErrorBox, probably because that header used to come in by way of something else. The behaviour should stay the same. Existing tests such as HookErrorStopsThePrint should still show that a thrown core::AppError stops the print.